The outgoing client-to-server messages now carry typed texts that are cleaned before sending, instead of raw bytes. The accepted-name fuzz check still builds those messages from raw bytes, and it skips the hello whenever a team holds a TAB. It should build them the way a client does, cover the hello for every team, and assert that an accepted name already contains nothing the wire texts would drop.

Right now checkAcceptedName builds Hello, KickRequest, MovePlayer and Private from plain Bytes and checks that each one survives a send-and-decode round trip. The hello is guarded by a test for a TAB in the team, because a raw team with a TAB would break the split at the first TAB. With the server-bound messages taking Text, Field and FieldOrNone, a client gets those values by cleaning its input. So the check should do the same. The hello's team goes through FieldOrNone::cleanOrNone, and the name goes through Text::clean. For Private, the name goes through Field::clean and the team, used as the message body, through Text::clean. Cleaning presumably strips the separators, so the TAB guard can go and the hello round trip runs for every team. The decoder keeps received texts as they came, so a cleaned value should compare equal after the round trip.

The to-client PlayerJoined and PlayerInfo messages stay on Bytes and wireTeam, since only the to-server side is typed. One thing I want pinned: an accepted name must equal both Text::clean(name) and Field::clean(name). If it doesn't, the server accepted a name that a client could never send back unchanged, for example in a kick or a move.